The header comment at the top of this file has ragged line breaks. Some lines stop far short of the margin, notably the one ending "holds the file proven: a" and the one ending "where the next run finds it". This makes the paragraph hard to read. It should be rewrapped to a consistent width with its wording left exactly as it is, so a later edit starts from clean text.

The opening comment explains what a killed run leaves behind and how a name is removed. A name is first moved aside to NAME.$$-, never replacing, and only the aside name is removed once what it holds is proven. A killed run's leftover is found later through clear_aside_name. An undo's own backup link is removed by name in replace.cpp. The text is right, but some lines are very short, so the block reads unevenly. I'll refill the whole paragraph to the file's usual width, roughly 78 columns, and change no words, no punctuation, and no identifiers or references: NAME.$$-, clear_aside_name, replace.cpp.

This touches only comment text, so the #pragma once and includes that follow stay as they are, and nothing compiled changes. The one risk is losing or reordering a word while refilling. I'll compare the old and new text word for word, ignoring line breaks. A normal build is enough as a check. No behavioural test applies, because the code's behaviour does not change.